Running an installation quietly changes the C library's memory allocator settings on glibc for the whole process and never puts them back. The installer should leave process-wide allocator behaviour alone while still installing every file as it does today.

Right now `runInstallation` calls `keepFreedMemoryForTheNextFile` just before it builds the `ImpulseFileInstaller`. On glibc, that function uses `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. The aim, per its comment, is to keep the few-megabyte per-file buffers around for the next file rather than returning them to the system. But `mallopt` works on the whole process. Every allocation anywhere in the program is affected from then on, even after the installation finishes. Setting the mmap threshold by hand also probably stops glibc from adjusting it on its own. A file-installation routine should not be making that choice for everything else in the process.

Saving the old values and restoring them afterwards is the obvious fix the code invites, but I don't think it works. I know of no reliable way to read the current thresholds back, and other threads may allocate while the installation runs. So I'll drop the call, the helper and the `<malloc.h>` include, and keep the `isWellFormedText` helper. The comment claims the tuning saved real time on a reinstall. If that matters, reusing buffers inside the installer would confine the gain to the installer. That code still needs a look. Installation output should stay the same, and existing installation tests should keep passing. Allocator settings themselves are hard to test directly.